When text goes into a list item as Markdown, an HTML block that starts on a later line is not kept intact. Only the spaces before its opening tag are copied as they are. The rest of the block is escaped like ordinary text: characters get backslashes and leading spaces become character references. Inside an HTML block those escapes are shown literally, so the converted item no longer says what the source said. The block's lines should pass through unchanged, including the white space that opens them.

In `escaped`, with `LaterLines::IntoItem` and Markdown, a later line that begins with up to three spaces and then opens an HTML block (`opens_html_block(..., true)`) only has those spaces copied. Everything after them runs through the normal branches. Backslash escapes, punctuation escaping and the `&#32;`/`&#9;` references for line-start white space all apply, even on the block's continuation lines. A line that opens with `<` and no spaces is not caught at all, because the check only looks at `' '`. HTML blocks do not process escapes, so every escape added there becomes visible text.

I want to copy the whole block verbatim, and the check has to come before the escape and white-space branches. Scanning ahead to a blank line would be wrong, because HTML blocks end in different ways depending on their type: comments end at `-->`, `<pre>` at its closing tag, declarations such as `<!A` at a `>`, and some others at a blank line. So I'll add an `html_block_end` helper. It runs the real parser on `"a\n"` plus the rest, so the block is read the same way it is when it interrupts a paragraph. It then counts the block's lines and returns the offset of the newline that ends it, or the text's size. Setting `i = end - 1` lets the newline itself take the normal path. The `i > 0` guard skips the first line, which is not a later line. The test should pin a multi-line block under an item whose continuation line keeps ` ]` unescaped, with a preceding line that still gets `\-`.